Many lecture graph pages write out the same scaffolding by hand: switching to graph mode, setting the scale and drawing the two axes before the curves. Lecture 10's parabola page is one example. Each copy has to keep the axis endpoints matched to the scale by hand, and that is easy to get wrong. The graph pages should share one way to express "labels, then a scaled plane with axes, then these curves", so that each page only says what is specific to it.

Lecture 10's third page is a brace list that starts with graph(). Then come the labels in red and black. Then scale(-3, 40, 7, -40) and two axis lines, line(-2.9, 0, 6.9, 0) and line(0, 39, 0, -39), and last the parabola plot. The axis endpoints follow from the scale: the x axis stops 0.1 inside each x bound, the y axis stops one unit inside ±40, and the y scale is symmetric. The same pattern appears in lectures 1, 5, 8 and 9. I want one helper, graphOnAxes, in a new page_parts header. It takes the label ops, an {xmin, ymax, xmax} triple and the curve ops, and it emits graph(), the labels, the scale and axes, then the curves, in that order.

I am passing just three numbers rather than the full scale, because ymin is always -ymax across these pages. That way the axis insets can't drift from page to page. The op order has to stay exactly as it is now, since the labels are drawn before the scale is set. A test should build this page both ways and compare the op sequences. It should also confirm that a page with several curves, like lecture 9's plots plus its circle, keeps the curves in their original order.